Screen readers get nothing useful from the read-only coded-text view that shows records and results. It should expose its text as a read-only document, without the formatting codes and with line breaks and tabs kept. When the text is replaced, assistive tools should be told, so blind users can read and follow records.

Today TSPdyntex holds a TSPkodtxt and lays it out in setText, then repaints. Nothing turns that layout into text an accessibility client could read. The raw cp1252 string is not fit for a screen reader, because it still has bracket codes like [F], [Mx] and [T5 5]. It also does not match what the user sees once lines wrap and table columns are placed. So I want a public plainText() on the view. It converts TSPkodtxt::plainText() to a QString with toQString, the layout joining runs by line with tabs and line feeds, and the text interface can then serve it.

setText also has to announce the change. I keep the text from before only when QAccessible::isActive(), so nothing extra happens when no client is listening. After relayout, a private announceText(before) sends a QAccessibleTextUpdateEvent from 0. A test should check the Document role and the read-only state. It should also check that the plain text has "född" at 6–10, that there is no editable interface, and that the text follows a new setText.